The Qt build of Form1 differs from the Windows one in a few places. Enter on a focused push button does nothing, though Space presses it. The single-line text boxes and the combo box's field silently cut text at 32,767 characters. The combo box starts with its text shown, but Up and Down do not step through the list from that entry. The multi-line box may not hand back exactly the text it was given. The four buttons are wired by hand, one slot each, rather than from the commands' own table, so the two front ends can drift apart.

Today the window connects Command1 to Command4 to four private slots. Each slot calls Compute, Clear, Exit or About on services_. Every button is created with setAutoDefault(false) and setDefault(false), so Enter on a focused button does nothing. The current test, EnterAndEscRunNoCommand, holds this in place. That differs from the Windows front end, where Enter on a focused button presses it. The text boxes are a plain QLineEdit built with its text and a QPlainTextEdit read through toPlainText. The combo box gets its list and then only setEditText.

For the bindings I want one loop over the commands' table, ButtonCommands(), instead of four slots. Each entry names a button and a command, and a lambda calls the command with services_. That removes the slots from the header and keeps the button-to-command mapping in one place shared with the other front end. The header's control array should also be sized by kControlCount rather than a bare 11.

For Enter, the code itself suggests turning autoDefault back on. But a QPushButton presses itself on Enter only as a dialog's auto-default button, and that would also make it the form's Enter button. The form must have no default or cancel button. So I install the window as an event filter on each button instead. On a KeyPress of Key_Return or Key_Enter with no modifiers, the filter calls click() and consumes the event. I mask out KeypadModifier, because the numeric-pad Enter carries it. Shift+Enter or Ctrl+Enter still falls through to the base class. Esc stays unbound everywhere. Enter in Text1 and Combo1 still runs nothing, and in Text2 it still starts a new line, since the filter sits only on the buttons.

QLineEdit's default maxLength is 32,767. Constructing the box with its text would cut the text before I could lift the limit. So I construct it empty, set maxLength to the largest int, and only then call setText. The combo box's line edit gets the same treatment. For the combo, I set the current index to findText(text) before setEditText. When the starting text is one of the entries, Up and Down then step from it. When it isn't, findText gives -1, which leaves no current item, and setEditText still shows the text. The multi-line box becomes ExactTextEdit, filled with setExactText. That avoids the round trip through toPlainText, which probably does not return every character as given; I'll confirm that in the new class. The header comment listing control types mentions QPlainTextEdit, which is probably still true if ExactTextEdit derives from it, since setLineWrapMode(QPlainTextEdit::WidgetWidth) is still called on it.

The tests need to follow. The Text2 helper should read exactText() from ExactTextEdit. The Enter test becomes one that checks three things. Return, Enter and Space on each focused button run that button's command: the prompt, the error box and the About box are noted and closed, so a wrong binding fails rather than hangs. Enter and Esc in the text boxes and the combo run nothing. Enter in Text2 inserts a newline. I also want tests for text past 32,767 characters surviving in Text1 and in the combo field, for Up and Down stepping from the starting entry, and for Text2 returning exactly what was put in.

Finally, the file's top comment should say that buttons are bound by the commands' table rather than one slot each. The PushButton comment should say plainly that the form has no default (Enter) or cancel (Esc) button, because Enter now does reach the focused button.